With skip-existing turned on, an input whose output path is also claimed by another input is wrongly reported as skipped on the second and later runs. The earlier input's output is already on disk by then, so the clash goes unreported. A failure found during planning, such as "FileExistsError: … is also the output of …", should be reported on every run, resumed runs included. Otherwise a resumed batch quietly hides a real conflict.

In the worker, `attempt` checks `options.skip_existing` and whether `job.output` exists on disk before it checks `job.failure`. The planner records a shared-output clash as a failure on the later job. That job still carries the earlier job's output path, and that file exists after the first run. So on a resumed run the existence check returns Skipped before the planning failure is ever looked at. The fix is to test `job.failure` first and return it, then apply skip-existing. I'm reordering rather than teaching the skip check about clashes because any planning failure should stand whatever is on disk, and I'll write that rule in a comment. A job with a failure and an empty output is unaffected either way.

I'm also moving the exception guard out of this file. Both this worker and the in-memory convert path define a local `contained` that turns `std::bad_alloc` into MemoryError and other `std::exception`s into OSError. The two differ in return type and in whether the failure is wrapped in `std::unexpected`. I'll call a shared `steps::contained` from `work()` and drop the local template along with the `<new>` include. The shared version must handle both the variant result here and the `std::expected` result there, and that still needs a look.

The test should plan `a.json` and `a.json.gz`, which both map to `a.mjai.jsonl`, with skip_existing on. The first run should give "converted" and the FileExistsError. The second run should give "skipped" and the same FileExistsError, not two skips.